Engine options are kept per side, not per engine. When a player tunes an engine for Black (for example a search depth for Ostrel) and then switches Black to another engine, the new engine gets those tuned options too, and going back to the first engine does not bring its own settings back. The settings file also stores only one set of options per side, so the next start cannot give each engine its own options. Each engine of each side should keep its own options: in play, when switching between engines, and across restarts. An engine the side has never used starts with the defaults it announces.

Today, setting "advancedwhiteengineoptions" or "advancedblackengineoptions" goes straight to that side's EngineLink through Options(k.Rest, v). SetSetting then keeps the original key in keptSettings_. Switching the engine index calls CloseEngine, sets EngineIndex and calls OpenEngine on the same link, so whatever options text the link holds carries over to the new program. That is the cause. The options belong to the link, and the link belongs to the side, so nothing ties them to a program. The settings file mirrors this: each key names a side and an option, never an engine.

I want a per-side store of options text for every engine program that is not playing right now, keyed by the program name from "engines.txt". Keying by the index would break if the list were reordered. The program name is the stable identity, and EngineProgram lowercases it and falls back to "engine" plus the line number. A map on Player, OtherEngineOptions, holds the texts. SwitchEngine does the swap: it closes the engine, and when the program really changes it stores the leaving link's OptionsText under the old program and gives the link the saved text of the new one. That text is empty if the engine was never used, so the engine starts on the defaults it announces. All of this happens before EngineIndex and OpenEngine run, so the program starts with the right options. When the index changes but the program name stays the same, nothing is swapped, and that is correct.

For persistence, the settings file needs keys that carry the program. When the player changes an option of the playing engine through the plain side key, I apply it to the link as before, but I keep it under "advanced…engineoptions." plus the program name, then "_" and the option. That is why I need a separate `kept` key instead of writing `key` back. On restore, those dotted names come back through SetSetting. I parse them with EngineOptionsOf, which accepts the name only if it is longer than the prefix, so a bare prefix with a dot does not count. If the named program is the one playing, the value goes to the link. Otherwise zv::WithOption writes it into the stored text, so Stockfish's options wait for Stockfish and never reach Ostrel's link. GetSetting mirrors this: it reads from the link or uses zv::OptionValue on the stored text. The restore path returns early on restoringSettings_, so restoring does not write keys back out.

I considered keeping one link per engine, but the link owns the running process, and a side only ever runs one. Swapping the text is much lighter. I also considered keying the file by the engine index. I rejected that for the same reordering reason.

Edge cases: the old plain keys from existing settings files still work through the first branch, and they get rewritten under the new name the next time they are set. Each side has its own map, so White's engine is never touched when Black switches. An engine that has never been used reads through operator[], which creates an empty entry. That is harmless.

Tests should pin down the following. After a switch, the new engine's options text is empty, and OptionsText is called before OpenEngine. Switching back restores the earlier text exactly. The written file holds per-program keys. On the next start, only the playing engine's options reach its link, GetSetting reads a stored engine's value, and switching to that engine later hands it the restored text. The existing call-order test also gains the empty OptionsText call.